Two Linux helpers each carry their own private copy of the same sysfs file-reading logic: reading the first line of a file and reading a symlink target's name. The copies already behave differently. Both should share one implementation so their behavior stays consistent and new code can reuse it.

The serial-devices helper currently defines ReadFirstLine, which returns nullopt when the file cannot be opened or has no line, and LinkTargetName, which returns the symlink target's filename or an empty string on error. The local-IP netlink code has its own FileLine, which always returns a string and gives empty on failure. It also has an inline read_symlink call for the driver. I am moving both serial helpers into a shared system_files header with the same signatures and semantics, and dropping the local copies. The serial file then no longer needs fstream.

On the netlink side, FileLine becomes ReadFirstLine(...).value_or(""), so the alias still falls back to the interface name when it is empty. The driver lookup becomes LinkTargetName, and an empty result falls back to link.Kind. One difference: a symlink that resolves to an empty filename would now also fall back, but that should not happen in sysfs. A test should pin down nullopt for a missing file versus an empty line, and an empty name for a missing link.